The vectorized sine/cosine loop evaluates both the sine and cosine polynomial kernels for every pair of inputs, even though often only one is needed. That wastes time on the hot path. It should skip the unneeded kernel where possible, with results that stay bit-for-bit the same.

Today `trig_block` reduces each two-lane vector to `r` and a quadrant vector `q`, adding 1 to `q` for cosine. It then always calls both `sin_kernel(r)` and `cos_kernel(r)` and lets `by_quadrant` pick and sign-adjust per lane. When both lanes' quadrants have the same parity, they need the same kernel, so half that work is discarded. I plan to test `(q[0] ^ q[1]) & 1`. Mixed-parity pairs keep the existing `by_quadrant` path. Matching pairs go to a small helper that evaluates only the kernel lane 0 needs: cosine for odd `q`, sine for even. It then flips the sign bit by XORing `(q & 2) << 62` into the raw bits. I avoid splitting the loop into scalar lanes because the vector path is what I want to keep.

I still need to confirm that this sign rule matches what `by_quadrant` does exactly. That includes negative `q` values, where two's-complement `& 2` must agree with its quadrant mapping. Flipping the sign bit also turns zero into negative zero and acts on NaN, so `by_quadrant`'s negation must behave the same way there. Tests should compare results bitwise against the two-kernel path. They should cover all four quadrants, both `Cosine` settings, equal-parity and mixed-parity pairs, negative inputs, and zeros.